The Windows build of the playlist exporter window has no option to export the playlist along with the songs. Its path boxes show no hint text and carry no names for screen readers. Paths given on the command line and files dragged onto the window are ignored. The Qt window is getting the same features, and the Win32 one should match it. A playlist file should fill the source box and a folder the destination box, whether it arrives as a program argument or by drag and drop. Any other drag should be refused.

Right now the Win32 frmPlaylistExporter declares a member for each designed control: cmdSearch, txtPlaylist, txtPathfrom, cmdSave, txtPathto and so on. It implements pathFrom, pathTo and setButtonCaption for the shared view interface. The interface is gaining withPlaylist, setHint and setAccessibleName, so this header has to declare those overrides or the class will not compile. I add a CheckBox chkPlaylist between txtPathfrom and cmdSave. The constructor fills members in declaration order from designed(), so the order matters. withPlaylist reads the check box, and setButtonCaption gains a WithPlaylist case that sets its caption.

For arguments and drops I lean on WindowCommands::openPaths, as the Qt window does, rather than sorting paths in the window. openPaths is a public member so the program's startup can pass argv to it. The drop side uses a DropTarget member whose acceptance predicate is the same check Qt uses: sortOpenedPaths is not empty. A DropRegistration ties that target to the window handle. Both are declared after commands_, so the drop callback never sees an unbuilt commands_. dropTarget() hands out the IDropTarget for the system. AccessibleNames keeps the names given to controls.

The registration and the names must be released while the HWND still exists. Calling only destroy() from the destructor, onClose and closeWindow would leave the system holding a target for a dead window. So a private destroyWindow revokes the registration, clears the names, then destroys, and all three paths call it. Tests should pin down a few things: a drag with neither a playlist nor a folder is refused, and both close paths revoke before destroying. withPlaylist should reflect the box's checked state.